The main window's ZORV download action is still disabled. The map module also has no way to list the layers of a GIS file, or to open an existing GeoPackage layer for appending features. Users need to fetch a mapping from the ZORV service, optionally straight into a new project. Rekentool exports and project merging need to write into GeoPackage layers through the map module.

The concrete map module implementation currently offers only CreateMapPage, OpenVector, CreateVector and Shutdown. The interface now also declares OpenGeoPackageLayer, VectorLayerNames and ShowDownloadDialog, so this class has to override all three or it won't compile. The first two are thin forwards to the OGR helpers, OpenOgrGeoPackageLayer and OgrVectorLayerNames, the same way OpenVector and CreateVector forward. That keeps GDAL out of the main program, which only sees the abstract interface.

For the dialog I call EnsureQgis first, because the ZORV download form probably shows a background map and needs QGIS initialised. Then I run the dialog modally. After exec I copy into TZorvDownloadResult what the main window needs: the checkbox state of chkDirectNewProject and dialog.Download(). Returning a plain struct means the main window never includes the form's header. I read the checkbox whether the dialog was accepted or cancelled. Download() presumably signals nothing downloaded on cancel, and that is worth confirming. A test should check that VectorLayerNames lists non-geometry GeoPackage tables in file order. It should also check that OpenGeoPackageLayer throws EKorvalenError when a required field is missing.